The address box tests send keystrokes straight to the combo box's inner line edit, but typed keys arrive at the combo box itself. The tests should deliver keys where the address box receives them, so clipboard shortcuts and Enter/Tab navigation are actually tested.

Right now editingKeysStayWithTextFields takes Combo1->lineEdit(), focuses it, and sends Ctrl+V and Ctrl+C to it. It checks the line edit's text and that the FViewSource and TFCache actions never fire. The keyword test does the same with Return or Tab. Because keys typed in the address box arrive at the combo box, any handling at the Combo1 level is probably skipped when a test aims at the line edit. The tests can pass while the real path is broken.

I'll make Combo1 the target of every keyClick and read the result through currentText(). QComboBox has no selectAll of its own, so selection still has to go through lineEdit(). The keystrokes, the focus and the text check change target. The focus check now asks the combo box, and it still needs to pass. The tests should pin three things: a paste reaches the text, Ctrl+C leaves viewSource and cacheKiller at zero, and Enter or Tab on the combo box still drives the keyword navigation.